The bloom speed parameters show their value as a swell time in milliseconds, but those times are written into the parameter text code as bare numbers. The voice that actually performs the swell keeps its own separate copy of the same per-band times. If someone retunes a band's swell timing in the voice, the displayed millisecond values silently go wrong. The displayed times should always match what the voice does, for the main bloom speed and for the low, mid and high band speeds.

Today bloomSpeedToText, bloomSpeedLowToText and bloomSpeedHighToText each pass a hard-coded scale and offset to bloomTimeText: 375 and 25 for the main speed, 235 and 15 for low, 750 and 50 for high. bloomSpeedMidToText just forwards to the main speed's text. Meanwhile BellVoice::setUpBloom sets baseMs, spanMs and depth locally in each of its three branches, split by partial index k: below 2, below 5, and the rest. The two copies happen to agree, but nothing ties them together.

I want one source of truth. So I give BellVoice a small public band description holding baseMs, spanMs and depth, plus a swellMs (speed) helper. I make one static constant per band and have setUpBloom pick a pointer to the right band. The text functions then take the band and call the same helper. This beats moving the numbers into the parameter table, because the timing is DSP behaviour and belongs with the voice. The text code only reads it.

The main bloomSpeed drives every band when bloomFineEnabled is off. So its text can only show one band, and I keep it showing the middle band, as it does now. I note that in a comment. The results must not move. swellMs computes baseMs + spanMs * speed, the same expression as before, so the rounded texts and the bloom rates stay identical. A test should pin the text at speed 0 and speed 1 for each band: 15/250, 25/400 and 50/800 ms. The main speed's text should equal the mid band's text.